The `BlendColor` factory in the pixel-operation helpers is spread over three lines, while its neighbours (`Posterize`, `Contrast`, `Brightness`) are each written on a single line. I want it written the same compact way so the helper block reads uniformly. Behaviour must not change.

Right now `BlendColor(uint32_t colour, uint8_t opacity)` returns a lambda that captures by value and calls `i.BlendColor(colour, opacity)` on the `CImageARGB`, ignoring the second argument. It is split so that the return statement sits on its own line. The one-line factories just above it follow the same pattern. I see no reason it can't fit on one line too, so I'll fold it into a single line. The same kind of tidy-up is happening elsewhere, such as the `PlaneDesc` helper in another file.

I'll leave `Scale` multi-line. Its longer signature and body would make a very long single line, so it doesn't fit the pattern. The capture mode, argument order and call stay exactly as they are, so the semantics are identical. No test needs to change, because existing tests that use `BlendColor` should still pass unchanged. I should probably check that any formatter configuration accepts the longer line.